The percentile-table code does not match the project's formatter output. In the exponential branch, the line that computes the variance term is longer than the allowed width. It should be formatted to the house style with no change in behaviour, so that running the formatter produces no diffs.

In PercentileTable, when m.exponential is set, Q is built as Finite of three Mul products weighted by m.var_b0, m.var_b1 and m.cov_b0b1. All of it sits on one line, and that line runs past the column limit. The non-exponential branch just below already wraps its longer sum across lines, aligned under the opening of Finite. I will wrap the exponential expression the same way: break after the var_b1 term and align the cov_b0b1 term under the first argument. I will not rename anything or add a helper for the quadratic form, because this is only a layout fix.

The terms, their order and their grouping stay exactly the same, so the floating-point results cannot shift. Other files are probably being reformatted in the same pass. The existing percentile-table tests should still pass untouched, and the formatter should then report nothing left to change in this file.